The Start/Pause button on the single-parameter display and on the time graph sometimes says the opposite of what pressing it will do. It happens when the user comes back to a window. One case is a display left running behind the time graph, or across a reconnect. Another is switching to the main window and back. On return the single display always reads "Start", so a press pauses data the user believed was stopped. The time graph always reads "Pause", even when it is paused. The time graph's record toggle has the same fault. Each button should state what a press does now.

Today both forms set their toggle captions in Form_Activate without looking at the state behind them. frmDisplay::Form_Activate sets cmdStartPause to the translated "&Start" every time. frmTimeGraph::Form_Activate sets "&Pause" and "Start Recording Data" every time. Activation happens on every return to the window. So a display that is still running (its DisplayTimer enabled after the time graph's Close, or beside the main window) shows Start while a press actually pauses it. A paused time graph shows Pause, and a recording one offers to start recording. The caption reflects the last activation, not the state of the form.

The fix belongs in the activation code of those forms. I could have the click handlers or the callers that return to the form set the caption. That would miss paths such as reconnecting, or the user activating the window by hand. So each Form_Activate will pick the caption from the state that actually drives the press: DisplayTimer.enabled() on frmDisplay, DisplayTimer->enabled() on the time graph, and mRecording for cmdDataOut. The captions still go through the language lookup so translations keep working.

The existing unit tests encoded the old behaviour and need updating. activationWhileRunning expected "&Start" on a running display, which should now be "&Pause". The stopped time graph expected "&Pause" after activation, which should now be "&Start". The recording test expected "Start Recording Data" while recording, which should now be "Stop Recording Data". I'll also check that cmdDataOut still reads "Stop Recording Data" after a re-activation during recording. The host-side integration test used to click Start blindly. The display may now already be running and reading Pause, so it should click only when the button offers Start and then expect Pause.

In the host-level test file I'll add a data-driven test. It runs a step sequence and takes the shown display, which may be a frmDisplay or a frmTimeGraph. It checks that the timer matches the expected running state and that the button text matches "&Pause" or "&Start" through mdMultiLang::GetCaption, with the ampersands stripped. Then it clicks and checks that both the timer and the caption flip. The rows cover the first OK (not running); Multiple Tracking followed by the graph's Close, then OK or Single Tracking; Close followed by a disconnect and reconnect; and Start, or Start then Pause, followed by a trip to the main window. For the time graph the rows are first entry, a round trip to the main window, and Pause followed by a round trip.

This needs new steps. "pause" reuses the display's button click. "graph pause" clicks frmTimeGraph's button. "the main window and back" shows frmOpen modelessly, waits until it is the active form, then reactivates the display and waits until it is active again, so Form_Activate really runs. The header for mdMultiLang has to be included for the caption lookup.